Sanitising large pasted rich text is slower than it should be. Every style declaration of every tag, every element lookup and every closing tag does more work than its result needs, and long documents with many styled spans pay for it again and again. I want the sanitiser and the CSS value reader to run noticeably faster on such input. The output must stay byte for byte what it is today: the same elements kept, the same style properties and values, the same quote handling and the same closing tags. Callers see no change except speed.

Today `FindElement` finds a candidate by binary search over `kElementKeys` and then always calls `EqualsIgnoreCase` on the full name. The key already holds eight characters of the name, so for any name of eight characters or fewer a matching key leaves only the length to check. My plan is to compare sizes first and fall back to `EqualsIgnoreCase` only when the name is longer than eight. I am inferring from the surrounding code that the key is the lower-cased, padded first eight characters. Before relying on that I have to confirm how the keys are built, because if they were built some other way this shortcut would accept wrong names.

`AppendSafeStyle` scans `kStyleProperties` linearly and runs a case-insensitive compare against every entry. A size check in front of `EqualsIgnoreCase` rejects almost every entry without looking at any characters. When it writes a value it currently pushes one character at a time and swaps `"` for `'` on the way. Appending the value in one step and then running `std::replace` over just the appended range gives the same bytes with far fewer calls. The replace has to start at the recorded `at` offset so that the property name and colon already written are left alone.

In the sanitiser, `Pop` builds each closing tag from three appends. A table of ready-made end tags indexed by `Index(top)` turns that into a single append. The table has to follow the exact order of `kKeptNames`. For `br` I would put `<br>` in its slot, which differs from the `</br>` the current concatenation gives. I believe `br` is never pushed onto `aOpen_` because it has no content, so that slot should never be read. I still need to check this: if `br` can reach `Pop`, the output would change, and I would keep `</br>` there instead. I will also reserve room up front, output about one-eighth larger than the input, and small capacities for `aOpen_` and `aLists_`. That avoids early reallocations without fixing any limit, since vectors still grow as needed. I am renaming the local `kept` to `any` because it reads too much like the `Kept` enum.

Outside this file, `KXRICHTEXTCSSVALUES` stops lower-casing the whole text for every property. It finds colons instead and checks the property name just before each one. `IsHtmlSpace` moves into the header as an inline function so that `TrimHtmlSpace` and the style code here can have it inlined. Nothing in this file needs to change for that beyond what it already calls.

The risks are small but real. A size-first compare is only correct if the sizes are the sizes of the names being compared, which they are here. The end-tag table can drift out of order with `kKeptNames` if either one is edited later. The `std::replace` range must not reach back into earlier output.

For tests, I want to sanitise a varied corpus and require output identical to the current code. Specific cases should cover mixed-case element names and style properties, and names that share a prefix but differ in length. Element names longer than eight characters should still be rejected or accepted correctly. A style value containing double quotes should come out with single quotes, while the rest of the attribute is untouched. Each kept element should be closed with its own end tag, including nesting deeper than the reserved 32 and lists nested inside lists.